In the poller and everything that reads its samples, it is hard to tell port handling apart from the rest of a session. Opening, closing, reopening, loss detection, the user's port name and the list of other programs holding the device all sit loose on the session object. The reading's class in the statistics is called a "tally", which reads as a count rather than a category. The helper that starts a blank reading has a name that does not say what it returns. I want the port state grouped under its own part of the session and clearer names for both, with polling, loss and reopen behaviour, and the statistics, staying exactly as they are.

Today the poller's port guard and cycle code call straight into the session for everything about the port. `Lose` calls `session_.ClosePort()` and reads `session_.user_port`. `TryReopen` calls `session_.ReopenPort(&error)`. The cycle check uses `session_.PortLost(false, &cause)`, and after a failed read it uses `PortLost(true, &cause)`. The constructor and `NameOtherOpeners` use `session_.OtherOpenersNamed()`. Session also holds the line, the asked interval, the timeouts, the relay and the module's port name, next to module loading, the simulator and verbose logging. Nothing marks which of these belong together.

My plan is to give the session a `port` member that owns that state and those operations. `Session::OpenPort` keeps its role as the entry point. It fills in `port.line`, `port.user_port` and `port.interval_ms_asked`, then calls `port.Start`. The timeout setup and the start logic leave Session, and the destructor closes `port` before stopping the simulator, keeping that order. One alternative is to leave thin forwarding methods like `ClosePort` on Session so callers stay untouched. I don't want that, because it leaves two ways to do the same thing and hides the grouping I'm trying to make visible. Callers here will reach through `session_.port` directly. That means `Close`, `Reopen`, `Lost`, `OtherOpenersNamed` and `user_port`, while `line_stats`, `Verbose` and `ReadPoint` stay on the session.

The second part is naming. The enum is documented as "the statistics' column a request's cause counts in". `Tally` reads like a counter, and `r.tally` next to `++missing` is confusing. I'll call it `SummaryClass` and the field `summary_class`, both in `Reading` and in `CauseInfo`. Every user has to follow: `PointStats::Add`, the watch server's failed list and last-cause logic, the history recorder's skip of skipped readings, and the MQTT sink. In this file that covers `MissingReading`, `SkippedReading` and the two interrupted checks in the per-point read. `PlaceOf` builds a reading with the current time and the cycle, before a status is set, so I'll rename it `EmptyReading`.

Behaviour must not move. Readings that are missing or skipped still carry their class. An interrupted read still skips the loss check and the pacing. The `lost_now` condition keeps its three parts: not ok, not interrupted, and the port reports loss with the `true` argument. The periodic check still only runs when the port is not already lost. Reopen still doubles the wait up to `kLastReopenS` on failure. On success it still adds to `outage_s`, raises `longest_outage_s` to the outage when it is longer, and clears `lost` in the session's `line_stats`. The messages keep their text. Only where the port name comes from changes.

Some things need a look beyond this file. Anything else that called the old session port methods or read `user_port`, `timeout_ms`, `relay` or `module_port` off the session has to switch over. The includes the session no longer needs, the port lock and the line timing, probably move to wherever `port` is defined. Any code that switches over the enum has to stay exhaustive after the rename.

For tests, this is mostly a compile-level change, but I want the existing poller tests to pin the outcome. A lost port yields missing readings that `PointStats::Add` counts under `missing` and not under `requests`. A dead point yields a skipped reading that neither the history nor MQTT records. Reopen after loss resumes polling and accumulates outage time. The note naming other openers is still printed once per change, with the user's port name in it.